The race-day window has a statistics tab, but it has no analysis tab. Add an analysis tab ("分析") next to statistics in the race pages. It should appear only when the master-control feature switch is on, the same as statistics. A start view should also be able to open it directly.

BuildLayout creates the race pages and then builds the statistics page into PageControl1. ApplyFeatureSwitches hides that tab unless switches_.masterControl is set. I plan to build the analysis page in the same way, straight after stats_, so it sits as the sixth tab after 統計. In ApplyFeatureSwitches it gets the same setTabVisible call keyed on master. Tying it to the existing switch avoids a new switch and keeps the two related tabs consistent. I find the page by indexOf on AnalysisSheet rather than by a fixed index, so the order of tabs stays free to change.

Around this I need an AnalysisPage member, an AnalysisController built in BuildControllers, and a ShowStartView path. When analysis is requested but master control is off, that path returns an error rather than showing a hidden tab; when allowed, it makes the page control visible, selects the sheet and triggers a scan. Tests should pin the tab count at 6, the tab texts and object names, and the analysis tab's visibility following masterControl. All the tabs other than statistics and analysis should stay visible.